Staging DCF import lines into IMPORTTEMP is slower than it should be. Each of the roughly fifty text columns per line gets copied at least twice before it reaches the driver. First a full staging row is built. Then every field is wrapped in a generic value for binding. The ODBC and SQLite back ends then copy it again. On large filings this adds up.

Per-line inserts should pass field text straight from the split line to the driver. The long-value rules for field 7 and field 10, the Memo column, and the error logging must stay exactly as they are.

Today `ImportDCFRecords` builds a `StagingRow` from the split line, copying every field, and moves long field7/field10 values into `memo`. `insertStagingRow` then calls `bind` with each string, which constructs a `Value` holding another copy. In the ODBC statement, `bind` then converts the text to UTF-16 in the parameter's `wide` buffer. That is three copies per field, per line. I want a text-binding entry point on the statement interface that takes a `std::string_view`. Its default implementation falls back to `bind(Value(std::string(text)))`, so other backends still work. SQLite overrides it with `sqlite3_bind_text64` and `SQLITE_STATIC`. ODBC overrides it and converts straight into `p.wide`.

In the ODBC statement, `bind`'s string branch delegates to the new `bindText` so that both paths share one code path. `bindText` must repeat the index range check, because it can be called directly. It also must call `reset()` before rebinding. `SQLBindParameter` keeps pointers to `p.wide` and `p.indicator`, so those buffers have to live in `parameters_`. Empty text still binds with a column size of at least 1 and an indicator of 0, so it stays empty text rather than becoming NULL.

On the staging side, I split the placement decision out of `stagingRow` so that the insert can work from the split line without building a row. Memo takes field10 when both field7 and field10 move, matching the old order, and a NULL is bound when neither moves. `isLong` can skip `utf8Length` when the byte size is 255 or less. Tests should check three things: empty text versus NULL, both-long precedence, and that `bind` with a string gives the same result as `bindText`.